When a cast needs a module that another thread is still importing, the cast can pick up that half-initialised module from the interpreter's table of loaded modules and then fail to find names its body has not yet defined. A cast that races a concurrent import should behave as an import statement does: wait until the module is fully loaded and then use it. This fix is wanted even if each cast costs slightly more.

Today `importedModule` reads an already loaded module straight out of `PyImport_GetModuleDict` with `PyDict_GetItemWithError`. It does this on purpose to skip `PyImport_GetModule`, which also asks the module's spec whether an import is still under way. It falls back to `PyImport_GetModule` only when `loadedModules` returns null, which happens when finalization has begun or the table is not an exact dict. The trouble is that a module sits in that table before its body has run. If another thread is mid-import, the direct read hands back a module that lacks the very names the cast is about to look up. The spec check is exactly what waits for that thread, so the shortcut is the bug.

I am dropping `loadedModules` and the dict read entirely and always calling `PyImport_GetModule`. That is the same fast path the import statement uses. It also copes with finalization and non-dict tables, so the special case for those goes away with it. The rest stays as it is: an error from the lookup is rethrown, and a missing module or a None entry goes through `PyImport_Import`. The cost is the spec check, which I'll note in the comment as about 7% of a cast. The comment needs rewriting to explain why the direct read is avoided. A test should start importing a module in one thread whose body blocks partway, run a cast needing it in another, and check that the cast waits and then succeeds rather than raising a missing-attribute error.